The test JACK server is unreliable on loaded machines, such as parallel test runs or sanitizer builds. A client that falls behind can have its last buffer read again, so MIDI messages show up twice and tests fail at random. Separately, when the test program is killed, jackd keeps running as an orphan. A late client should stall the cycle rather than corrupt it, and the server should always die with the test process.

Today JackServer::start launches jackd with --no-realtime, a client time-out of 10000 via -t, and the dummy backend at 48000 Hz with a 1024-frame period. The long time-out keeps a slow client from being thrown out. But in jackd's default asynchronous mode the server does not wait for clients, so a late client's output port can hold the previous cycle's buffer, which gets read again. That repeats messages and makes tests flaky. Passing --sync makes the server wait for every client each cycle. The graph slows down instead of reusing stale data, and for a test harness that is the right trade. I keep the time-out and period as they are, since they still guard against a client being dropped altogether.

On cleanup: the destructor or stop path probably handles normal exit, but it never runs if the test binary gets SIGKILL or crashes, and then jackd is left behind holding the server name. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child ties the server's life to its parent. This needs signal.h and sys/prctl.h and only works on Linux, so the build setup for other platforms still needs a look. setChildProcessModifier also needs a fairly recent Qt version. A test should check that no message arrives twice under load, and ideally that jackd goes away after the parent is killed.